Reading a damaged scene file is too forgiving today. The parser skips the header without checking it and gives up only when a field runs past the end of the bytes. A file with wrong fixed bytes, a scene count it cannot hold, or scenes that overlap, run backwards or have a negative length is accepted as far as it goes. Export then uses whatever scenes came out. A damaged file should be refused at the point where it goes wrong, with a sentence telling the user why, and the scenes read before the damage should stay in the list.

Today ParseScnFile clears the list, skips kHeaderBytes, reads the path string and takes the first opening block. It reads the count from that block and then walks the records. It returns a plain bool, and that bool is false only when the cursor runs out of bytes. Nothing checks that the fixed bytes of the layout are what they must be. Nothing compares the count with what the remaining bytes could hold, and nothing compares one scene's start with where the previous scene ended. A file that starts with something other than a scene header can parse into a list. The export path only has the comment "A damaged file gives the scenes before the damage", so it uses a partial list without question.

I want the parser to say why it stopped, not just that it stopped. So I return a TScnRead with a whole flag, a noScene flag and a problem sentence. It converts to bool so existing callers that only test success keep working. I compare the fixed header and opening bytes through a small Holds helper. The cursor gets a Left() so I can recognise a file that ends right after its header as "holds no scene", which is not damage. A count larger than the bytes can hold is kept as its own message. Ordering is checked against the end frame of the scenes before: a start before that end or a negative length stops the read. I considered failing on every damaged file with an empty list. I don't, because keeping the scenes before the damage still helps the editor.

Several edge cases need care. A record whose fixed bytes are wrong should be reported as that scene being damaged, not as a cut file. A file with the count at 0xFFFF followed by a megabyte of random bytes must stop at scene 2 as damaged. It must not try to read tens of thousands of records. A backwards scene and a negative length both fall under "out of order".

Beyond parsing, export now refuses a file that is not whole unless it is the no-scene case. It also checks a whole list against the video's frame count through ScenesOutsideVideo, because a file could list more frames than the video holds. ReadScnFile changes its return type to match. Other callers still need a look.

The test should cover each case and pin down the exact sentences and how many scenes remain. The cases are a wrong header byte, a wrong byte inside the second record, a huge count with no further bytes, a huge count followed by junk, an overlapping scene, a backwards scene and a negative length. It should also check that ScenesOutsideVideo accepts a list ending within the video and names scene 2 when the video is too short.